The verify, repair and paste (join) threads sit on an intermediate worker base that exists only for the join side. Its progress-message helper has a terse name that does not say it changes the message shown in the progress dialog. The base adds a layer of inheritance that other workers do not need. These threads should derive straight from the general worker thread base, and the helper they call should have a name that says what it does. The goal is to make the worker hierarchy flatter and easier to read, with no change in behaviour.

Today TVerifyThread, TRepairThread and TPasteThread each derive from TJoinSideWorker, which lives under the join directory. They call Say(progress, text) to put a line such as a file name plus CheckingText, JoiningText, WritingText, RebuildingText or SavingText into the progress meter. Verify calls it in CheckBySha256, CheckByCrc and the Checking port of AssessRepair. Repair calls it in its Checking port, before rebuilding, and per written file. Paste calls it in RebuildLostPieces, in both copy loops and before saving. From these call sites alone, the helper looks like the only thing the three threads need from the intermediate class, besides what the worker base already gives them: Window(), Terminated(), FDialog and FProgressInterval. I still need to check TJoinSideWorker for anything else before dropping it.

My plan is to move that helper into TWorkerThread under the clearer name UpdateMessage, keep its signature (meter, text), and point the three classes, their constructors and their headers' includes at workers/WorkerThread.h. The other option is to keep TJoinSideWorker and only rename the method. That leaves a whole class carrying a single method with no reason to stay on the join side. Putting it on the general base also lets any future worker update its dialog message the same way. Once nothing includes JoinSideWorker.h, it and its build entry can go; I should grep to be sure.

The order of calls must not change. For example, in JoinOnce and RebuildLostPieces the message is set and then Flush() is called so it shows at once. A test should confirm that each thread still posts the same message text at the same points, including the Flush timing. It should also confirm that stopping mid-check still returns early as before.